Exporting a site whose earlier folder has a link named meadowcubemap_copy.dds leaves that link in place, even though the export is supposed to write the backup of the earlier cube map under that name. The export should replace the link with a regular file holding the earlier cube map's contents, without reading or writing through the link. It should treat that name the same way it treats every other earlier file.

The test ALinkAtAnEarlierFileIsNeitherReadNorWrittenThrough loops over each earlier file name. For each one it plants a link to a secret file and checks that nothing is read or written through the link. It then checks that the link has become a regular file, but it excuses meadowcubemap_copy.dds from that check. The excuse is there because no earlier meadowcubemap.dds exists, so no backup is ever written and the link simply stays. That hides the case I care about: when there is an earlier cube map, its backup has to land at _copy.dds and displace whatever is there. I will give each run its own earlier meadowcubemap.dds holding "earlier", except when the cube map itself is the linked name. In those runs I assert that _copy.dds reads "earlier". I also drop the exception, so every name must end up a regular file and never a link. The export code that copies the earlier cube map probably needs a look, to be sure it replaces the destination rather than following it. Its failure message now says "the earlier …:" so a report reads clearly.

Separately, the child process in the waiting-export test calls tbLockSiteExport with an empty duration. I am giving it an explicit 60-second wait so the holder reliably takes and keeps the lock. That way the test does not depend on how an empty wait is interpreted.